Reading a preferences file, or checking whether some bytes are a save, copies far more than it needs to. A save can hold a review that runs to megabytes, and today the whole file is turned into text, every line and value is copied again, and a Base64 review is copied, decoded, re-encoded in full and decoded once more as UTF-8 just to be checked. Reading and checking should work straight from the bytes. They must take in and turn down exactly the files they do now. Anything the writer produces must still count as a save.

Right now `parse` starts by turning the whole byte array into a QString. It then cuts each line out with `mid`, takes the key and value with `left` and `mid`, and compares the key against Latin-1 literals. Every one of those steps but the comparison makes a copy. `fromBase64` makes one more through `toLatin1` before decoding. On the checking side, `isSavedBase64` copies the view into a QByteArray, decodes it, encodes the whole result again and compares that with the copy. Then, unless every byte is ASCII, `isUtf8` runs a QStringDecoder over the decoded bytes, which builds a full QString only to throw it away. With a review of megabytes, the same data passes through memory several times.

Newline, carriage return and tab are all ASCII. In UTF-8 they can never sit inside a multibyte sequence, so I can split lines and fields on the raw bytes and get the same pieces that splitting the text gives. Lines, keys and values become QByteArrayView slices of `contents`. Keys are compared against byte literals, and only a value that is actually used is read as UTF-8. The integer ones still go through `QString::fromUtf8` into `rangeChecked`, and the currency symbol is read the same way. Those values are small, so that copy does not matter. For the Base64 fields I want to decode straight from the view. `QByteArray::fromRawData` wraps the bytes without copying them, which is fine here because each view points into `contents`, and that outlives the call.

For the check, the re-encode comparison is the costly part, so I need another way to prove the value is exactly what `Writer::base64` would write. With `AbortOnBase64DecodingErrors`, the decoder already turns down characters outside the alphabet. The rest is shape. The length must be a multiple of four, which also catches a value with its padding left off. Padding may appear only at the end: I count a trailing "==" or "=" and check that the decoded size equals `size / 4 * 3 - padding`. If an "=" sits anywhere else, the size should come out different. I expect that; the test will confirm it.

Only the last group can differ from what the encoder writes. Any four full characters decode to three bytes and encode back to the same four. So I re-encode just the last one to three decoded bytes and compare them with the last four characters. That catches stray bits beyond the data. An empty value skips this step, since there is nothing to compare.

For UTF-8 I use `QByteArray::isValidUtf8` in place of `isUtf8`, both for the decoded Base64 and for Text values. The old helper passed a leading BOM, because ConvertInitialBom turns it into a character and does not flag it. As far as I know, isValidUtf8 accepts those bytes as ordinary UTF-8 too. I should still check that it turns down what the decoder flagged, such as overlong forms and encoded surrogates. Once nothing calls `isUtf8`, it goes, along with the QStringDecoder include.

The line tests already cover broken Base64 and Base64 of bytes that are not UTF-8. I'll add a case for Base64 without its padding, "SGk" in place of "SGk=", and it must not count as a save. The old re-encode caught that case, and now the length check has to. The fuzzer already writes whatever it reads and reads it back. It should also assert that `prefs::isSave` accepts what the writer wrote, so that any gap between the faster check and the writer shows up.